The benchmark measures Korvat's simulation and its startup and idle scaling, but not how the processor test bench's window behaves. I want it to report the window's idle processor time, key-to-drawing latency and time to first picture under a private X server. When Xvfb or the X extensions it needs are missing, it should print one line and carry on. It should also be possible to run only this section and to choose which program is measured.

The header declares the benchmark's Options (iscas folder, work folder, circuits) and the series functions startupSeries and idleSeries, which time Korvat alone against the number of idle inverters. Nothing says anything about the window. I add a windowSection(options) declaration with a comment that says what it measures and that it degrades to a single line when Xvfb or the needed extensions are absent. It takes only Options, because it needs neither iverilog nor vvp. That lets main skip the Icarus requirement when only the window is wanted. Options gains windowOnly, default false, and windowProgram, defaulting to KORVAT_BIN.

The driver has to parse --window and --korvat PATH and call windowSection after the two series. The process helpers need start, end and CPU-time reading for a running child. A test should check the skip line on a machine without Xvfb. It should also check that --window runs without Icarus installed.